Today any wheel turn over a list box or date box counts as work done in between, so a real repeated click after it is let through. That happens even when the box is greyed out and nothing changes. Also, a click that only closes an open list is taken as a press. Only a wheel that actually changes what the box shows should count as work in between, and a click on an open list should press nothing, so genuine repeats are still dropped.

Right now the event filter, on a wheel event, walks up from QApplication::widgetAt for a QComboBox or QAbstractSpinBox. If it finds one, it clears m_lastPressed at once. So a disabled list box, or a turn that picks nothing, still breaks repeat detection. I can't tell at wheel time whether the box will change, so I'll note the box and what it shows (a QPointer plus the current text) in m_wheeled, once per box. At the next press I compare against the shown value now. Only if some still-living box shows something else do I reset m_lastPressed. Then I clear the list. The QPointer covers boxes deleted in between.

Separately, pressedBy should return an empty Pressed for a mouse press while an activePopupWidget is open, because that click goes to the list. Tests should pin down two things. First, a wheel over a disabled list box still lets the repeat be dropped. Second, after showPopup, the first click only closes the list and the next one presses the button once.